Several source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. In one test, the includes are out of order. As a result, any file someone touches picks up unrelated whitespace churn when they run the formatter, which makes reviews noisy and hides the real edits. A formatting check over the tree would also flag these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour.

The printer code has several lines that are longer than the others around them. These include the ternary choosing between `posix_spawnp` and `posix_spawn` in `spawnQuietly`, the `wait` timeout in `CommandJob`, the renderer argument list in `PdfJob::render`, the `spawnQuietly` call in `printPuzzlePages`, and the `::open` call in `openPrinter`. They probably exceed the column limit the formatter is configured with, which looks to be around 100 columns judging by where things wrap. The trailing comment after the poll check in `writeAll` is also not aligned with the comment on the next line. Functionally, none of this matters. Every one of these statements does exactly what it should.

The same drift shows up elsewhere. The `PuzzlePages` struct has trailing comments padded one space too far. A fuzz helper wraps its `FUZZ_PROMISE` arguments beyond the limit. A word-list menu test has overlong `EXPECT_THROW`, `EXPECT_TRUE` and `r.dir.write` lines, a misaligned comment in the word-length table, and includes that aren't sorted. My reading is that these files were edited by hand and the formatter was never run over them.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would only be right if I guessed the formatter's exact choices. If I guessed wrong, the next person who runs it would produce the churn again. I also won't change the configuration to fit the existing code. Most of the tree already follows the current settings, so the outliers are what should move. The result is a mix of two styles. Some calls break after the opening parenthesis, with arguments on a continuation indent, as in the `spawnQuietly` and `FUZZ_PROMISE` calls. Some assignments break after the `=`, as in `result`, `wait` and `fd`. That is the formatter's penalty model at work, and I'll accept it as it comes out.

There are a few edge cases to check. String literals such as the German prompt and the `C.EBR` fixture content stay whole and only move to their own line. The formatter does not split them, so the bytes the tests compare against stay the same. Reordering includes in the test puts `fillin/word_list_format.h` and `support/fixture_dictionary.h` ahead of the `ui/fillin` headers. That only compiles if each header brings in what it needs itself, which is probably already true but needs a build to confirm. The comment alignment in the word-length table is cosmetic, but the comments hold the column arithmetic (for example 22 + 26 + 31 = 79), so I'll make sure their text is untouched.

Nothing else should have to change. No identifiers, signatures, logic or test expectations move. If the project has a format-check step in its build or hooks, it should simply stop reporting these files. Other files in the tree may have the same drift. I'll format whatever the tool flags in one pass, so the cleanup doesn't spread over later unrelated edits.

No new test is needed, since behaviour is unchanged. The guard is that the whole suite still builds and passes with no expectation edited. A dry run of the formatter over these files should report no differences afterwards, and that is what pins the outcome down.